The theme API wrapper binds only the core uxtheme calls, from OpenThemeData through EnableThemeDialogTexture. The bar and menu painters that are being ported also need the rest of the library's exports: content rects, extents, metrics, fonts, system colours and sizes, text extents, hit testing, app properties and similar. Each of these should be reachable through the same cached, by-name binding, so painters do not resolve the DLL themselves.

The name table in this file is declared with a fixed size of CXTThemeApi::functionCount. It lists one export name per entry of the Function enumeration, in enumeration order, and the binding probably resolves each slot with GetProcAddress by that name. Adding the new functions means extending the enumeration in the header. That header still needs a look, and the order there has to match exactly. It also means appending the matching export names here, from DrawThemeBackgroundEx through SetThemeAppProperties. The danger is drift between the two lists. With a fixed array bound, a name missing from the table leaves a trailing null pointer that compiles silently, and only a surplus name is an error. So I let the array size come from its initializer and add a static_assert that the element count equals functionCount. A miscount then fails at compile time with a clear message.

A static_assert cannot catch a swapped order, so the test has to. For every new enumerator, it should check that GetProc returns the same pointer as GetProcAddress for the expected name, that the pointer is non-null, and that a second call returns the cached value. It should then call a few of the functions through the table against an open BUTTON theme and a memory DC, for example GetThemeBackgroundContentRect.